Landmarks in the tracing code are tracked in several disconnected ways. The form's input holds them in a bare 25-slot array, so tests and callers use magic indices such as 13 or 9. The sheet points are 25 separately named fields. The display keeps its own per-landmark table of record coordinates. Keeping these in the same order is left to hand-maintained lists, so one slip silently swaps points. I want one way to name a landmark, used everywhere, so that code and tests say "Menton" rather than "9". The measurements must come out exactly as they do today.

Today TracingInput carries std::array<Point, 25> indexed by placing order, with Nasion first and Soft Pogonion last. TracingPoints has 25 named Point members, and kLandmarkPoints maps index k to the matching member pointer. The display file repeats the list a third time as 25 PointRef constants built from TracingRecord's X/Y member pairs. The worked-example test shows what this costs: it writes in.landmarks[13], [15], [17], [19], [6] and [7], with comments saying which teeth the first four are, and the check test writes noHeight.landmarks[9] = landmarks[0]. Nothing in the code ties 9 to Menton except the order of one list.

The fix is a single landmark enumeration with a matching array type, indexed by that enum, shared by TracingInput, TracingPoints and the record. I could keep TracingPoints' named fields and just index the input by enum, but then kLandmarkPoints still has to exist and stay in order. Storing the landmarks in TracingPoints as the enum-indexed array, with an operator[] taking a Landmark, removes that table. The constructed points (Gonion, Gnathion, IncisalMid and the rest) stay named fields, because they are not placed landmarks. In the display code, PointRef becomes a small class that holds either a member-pointer pair, for the two scale ends, or a Landmark. With using enum Landmark, the drawing list keeps reading Segment(NoseTip, SoftPogonion) without the 25 constants.

Everything that touches p.Sella-style fields or numeric indices has to move over. That includes the measurement code, the InputOf conversion and the sheet placement, which I still need to read through. The record also probably needs its own landmarks array so that r.landmarks[landmark] gives a PicturePoint. The digitizing click modes map landmarks to placing and replacing mode numbers, and those now have to come from the enum. If the enum order ever drifted from the old placing order, every mode number would shift. The enum therefore has to keep the old order exactly.

In this test file the edits are mechanical: every index and field becomes Landmark::Name. I also split the combined EXPECT_TRUE on Sella x/y and Menton y into three EXPECT_NEAR checks streamed with the scale m, so a failure reports which coordinate and which scale broke. The UIFP/LIFP and Wits expectations keep their values. Index 13 is Mx1Crown, 15 Mn1Crown, 17 Mx6Distal, 19 Mn6Distal, 6 APoint, 7 BPoint, 9 Menton and 0 Nasion, all matching the removed kLandmarkPoints order, so the numbers must not move.

Beyond that, the tests should pin the landmark-to-mode mapping at a few spots: the first two, a middle one (Mx6Distal), and the last two. For each, a click in that mode should place exactly that landmark and nothing else. Printing a Landmark by its name keeps those failures readable.